Expanding #NAME# compiler variables stops silently when the values refer to themselves. It gives up after a fixed number of passes, or when the text would grow too large, and returns partly expanded text that looks like any normal result. Callers such as a script checker cannot tell a finished expansion from one that was cut off, so they cannot report it. They need a way to learn that a bound was hit, while existing callers keep getting plain text.

Today ExpandCompilerVariablesWith copies the text and returns at once if it holds no '#'. Otherwise it runs up to kMaxPasses (64) passes over the name/value pairs. Each replacement goes through ReplaceAllIgnoreCaseWithin, capped at kMaxResultLength (1 << 20). When that replace fails, the function returns whatever it has so far. When the passes run out, it falls out of the loop and returns the same kind of string. In both cases the caller cannot see that anything went wrong. I want a result that carries the text plus a boundReached flag, returned by a new ExpandCompilerVariablesBounded. ExpandCompilerVariablesWith becomes a thin wrapper that returns only the text, so current callers behave exactly as before. The limits also leave the anonymous namespace and become shared constants, probably declared next to the result type so callers can mention them in messages.

The flag has to be exact. Text with no '#' and a loop that ends early, because no '#' is left or a pass changed nothing, are both normal finishes. So those paths return before or inside the loop with the flag false. A failed bounded replace sets the flag and returns the partial text. Only running through every pass sets it after the loop. An expansion that settles on the very last pass still counts as finished. Tests should cover these cases:
- a self-referencing pair trips the pass bound;
- a value that multiplies its own reference trips the length bound;
- plain nested expansion and text without '#' leave the flag false;
- the wrapper's output is unchanged.